The results list in the Qt Widgets main window is a stock tree view. It is used as a flat one-column report and, probably, holds up poorly when a run finds millions of entries. We want a list view made for this job in its place. Everything that reaches the results list through the window should get that view directly, and the list should look and behave as before.

Today the window's header forward-declares QTreeView, and resultsView() returns a QTreeView*. The layout builds the list with NewResultsView as a plain QTreeView. That code turns off root decoration and item expansion and sets uniform row heights and all-columns focus, just to make a tree look like a flat list. A dedicated results view class makes those settings unnecessary. So the accessor should return that concrete type, so that the tests and the window code can reach whatever the new view offers without casting. I keep a forward declaration in the header rather than an include, as was done for QTreeView. The source file's cast to ResultsView only works if the control registered under Control::ResultsView really is built as one, so NewResultsView has to change along with it.

Every file that included QTreeView only for this list switches to the new view's header. The layout test drops its uniformRowHeights and rootIsDecorated checks, which probably no longer apply to the new type. Tests should still pin down the following:
- the one "Results" column, 466 wide
- the tooltip text
- single-row selection
- removal of the selected entry by the Delete key and by a left double-click